Models built from residual blocks (x plus some function of x) refuse to load once they have a couple of dozen blocks, reporting the graph as too deep or too branched. Every block doubles the number of paths through the graph, and loading currently caps that count even where nothing downstream would ever walk those paths repeatedly. Deep residual stacks are a normal architecture, so they should load and run, with correct latency and output. Only graphs where flushes really would fan out to layers that act on them should still be rejected. The depth limit stays.

Right now `checkGraphShape` walks the layers in reverse file order and gives each one a path count (1 for a layer with no consumers, otherwise the sum over its consumers, clamped at `kMaxGraphPaths + 1`) and a depth. Loading throws if either bound is exceeded. The limit exists because `latencyFrames` and `flush` recurse into every consumer. A graph whose branches join again gets walked once per path, and a residual ladder doubles the paths per block. The existing `GraphsTooDeepOrTooBranchedFail` test shows this with its concat ladder: 4 rungs load and 24 do not. A plain residual network hits exactly the same wall.

Latency does not need to be walked per path. The answer for a given consumer depends only on that consumer and the scale it is asked about. Scale matters because `ConvLayer` multiplies it by `timeStride` and `TransposedConvLayer` divides it. So I will memoise per (layer, scale) pair, and only while a query is open. That scope is a thread-local map owned by an RAII `LatencyQuery`, and a nested query shares the outer map. Layers go through a static `latencyOf` helper, which falls back to a direct call when no query is open, so any caller outside model reading behaves as before. The model opens a query around `inputLayer->latencyFrames(1)`. With that in place, latency needs no graph bound at all.

Flush is harder. It has effects, so I don't want to cache it or change how often an acting layer receives it. Most layers only pass a flush on, though. Only layers that release held frames actually do something with it, probably the transposed convolution among them, judging by the limit the test expects. A virtual `actsOnFlush()`, false by default, lets a layer mark itself. Then, in file order reversed, each layer gets a `flushReachesAction` flag: true if it acts itself or any consumer's flag is true. `BaseLayer::flush` skips consumers whose flag is false. A flush that can reach no acting layer changes nothing, so skipping it changes no result. It also stops flushes multiplying through joins where nothing listens. Raising `kMaxGraphPaths` instead would only move an exponential wall a little.

The bound itself becomes a count of flush paths: a layer sums the path counts only of consumers whose flag is set. It stores at least 1, so an acting layer at the end of the paths counts once. Depth still takes the maximum over all consumers, because push recursion follows every edge. The function now writes the flag, so it is renamed `prepareGraph` and takes non-const layers, and `inFileOrder` loses its const. The flag defaults to true, so layers built outside model reading keep passing flushes. The output layer is made after the pass, so I set its flag to false explicitly. Both latency overrides in the conv layers switch to `latencyOf`.

A few edge cases remain. A residual ladder ending in a transposed convolution still needs the bound, because every path leads to an acting layer. The paths are still counted there, which is right. A thread that nests queries must not free the outer map, which is what the owning flag is for.

For tests, I split the old case. The chain part stays, with 200 loading and 1100 failing on depth. A new residual-ladder builder adds an optional one-frame delay conv first, then blocks of relu plus an arithmetic join, probably configured to add, then an optional transposed conv. Forty blocks with the delay should load with latency 1. The first push should be held, and the second should give 2^40 for an input of 1. Four blocks feeding a transposed conv should give 16. Twenty-four blocks feeding one should still fail to load.